Secondary text in the live sidebar's header and caption rows is too faint to read. This is worst on light or high-contrast palettes, because it is drawn as the text colour with a fixed low opacity. Like the other views, these rows should use a secondary colour that stays legible against the list background in any palette.

In the sidebar delegate, header and other non-default rows take the palette's Text colour and set its alpha to 0.55 for headers and 0.45 otherwise, then draw the label. The contrast that results depends entirely on the Text and Base colours underneath, so on some palettes these labels fade nearly into the background. Other views are also dropping their own ad-hoc alpha or PlaceholderText choices. They now call the shared secondaryTextColor helper in views/common/textstyles.h, the delegates passing the background and foreground roles. So I'll include that header and use it here with QPalette::Base and QPalette::Text, rather than just raising the alphas locally.

One side effect is that headers and captions will no longer differ in tone. Their bold font and indent stay as they are, so the hierarchy still reads. A test should check that the pen colour for header rows keeps an adequate contrast ratio against Base under both a light and a dark palette.